The harness can load only one add-in per host session. Opening an add-in always starts a fresh host, and there is no way to close an add-in so that it can run its own shutdown entry point. As a result, a second add-in cannot be loaded next to the first in the same session. It is also possible to call a registered function through an add-in that did not register it. I want several add-ins to live side by side in one host. Each one should be closable, and once it is closed its registrations should go away with it. A call must fail clearly when it names a function that a different add-in registered.

Today openAddin does three things in a single pass. It makes the path absolute, stores it in both addin.path and settings.addinPath, and calls startHost with those settings before it opens the shared library. Every add-in therefore brings up its own host. Nothing ever calls the add-in's xlAutoClose, and nothing removes its registered functions. evaluateCall looks the name up with findRegisteredFunction and then calls the function through whichever addin it was handed. It never checks whether that add-in is the one that registered the function.

I'll move the path normalisation into a small helper so that both entry points share it. openAddin stays as the one-add-in convenience: it sets settings.addinPath, starts the host, and then delegates to a new openAddinBeside. openAddinBeside assumes a host is already running. It points hostSettings().addinPath at the new file, probably so that registrations made during xlAutoOpen get tagged with that module. It then reinstalls answerHostCall through installHost from host_installation.h and opens the library as before. I could have passed a flag into openAddin instead, but a separate function keeps "start a host" and "add another add-in" apart at the call site.

closeAddin returns 0 straight away if the add-in never loaded. Otherwise it sets addinPath back to this add-in, because xlAutoClose may make host calls that depend on the current module. It calls xlAutoClose if the add-in exports it, and treats a missing export as success, answering 1. Then it calls forgetFunctionsOf(addin.path) and only after that drops the SharedLibrary. That order matters: if the library went first, registrations would point at entry points that no longer exist. forgetFunctionsOf must exist in the registry and remove the entries by module, which still needs checking. The RegisteredFunction::module field also has to be filled with the absolute path at registration time, so that evaluateCall can compare it with addin.path. When the two differ, the call fails with a message that names both paths.

Tests should load two add-ins into one host and list or call functions from each. Calling one add-in's function through the other must produce the "registered by" error. Closing an add-in should run its xlAutoClose and return its answer, and a lookup afterwards should no longer find its functions while the other add-in's functions still work. Closing twice, or closing an add-in that never loaded, should return 0.